The motion (.anm) fuzz harness only starts from well-formed seed files. It never sees the shared set of known hostile files for its format, so regressions on those inputs show up only by chance. It should exercise those hostile .anm files alongside its seeds, as the other format harnesses are being made to do.

Today the harness gives the fuzzer a seed corpus through FuzzSeedInputs, built with BuildMotionFile: a few valid motion files plus an empty one. Then each input is checked to be either loaded within the file's bounds or refused with the file named, and nothing is left allocated. Nothing feeds it the crafted hostile inputs the project keeps for this format. So the worst cases depend on the fuzzer stumbling onto them.

I add a FuzzHostileInputs function next to FuzzSeedInputs. It returns HostileInputs(HOSTILE_ANM), taken from the shared support/hostile_files.h header. The sibling harnesses get the same function with their own format tag (ANB, MRP, weights, 3DS and others). That keeps the hostile corpus in one place and not copied into each harness. The driver in fuzz_support probably picks up this function the same way it picks up seeds; that still needs a look. Some siblings also now pass size to their end-of-run check. Whether this harness's check needs that as well is something I still have to verify. A test should run every HOSTILE_ANM input through the harness and expect no failure.